Today the main window class handles every tab's clicks directly, which makes it too large to work with. The handlers for the DAC diagram and the offset/monitor tab should move into their own views. Each user action on those views must still record its origin and typed text exactly as it does now.

WindowAction currently takes a frmMain& and, in both constructors, reads window.session_ and swaps out window.typedText_ to build the origin and the outer typed text. Because of that, any handler that opens an action has to be a member of frmMain. The handlers for cmdX1A, cmdM, cmdLDAC, chkDAC, optAB, cboDisable and chkGPIO are moving into MainDacsView and OffsetView. Those views hold a context reference rather than the window itself, so WindowAction must accept that shared context. The context has to expose session_ and typedText_ to WindowAction, probably through friendship as frmMain did. I could let each view reach back into frmMain, but that would keep the coupling I am trying to remove.

The two constructors, the typed-text exchange and the own_ flag keep their current behaviour; only the referenced type changes. The header should include window_context.h instead of frm_main.h. The view files also switch to context_.showRefusal, selectedDac() and yieldToEvents(). A test should check that a nested action restores the outer typed text, and that the Displays::Follow form still makes every display follow its changes.